Publishing a long list of notes to HTML gives no sign of progress and cannot be stopped, so the program just looks hung until it finishes. Publishing should show how far it has got and let the user cancel. A cancel should not be reported as an error. It should leave no partial page behind, and an existing file of that name should stay as it was.

Today the store class carries publishing: TData::PublishHtml and its TPublishResult are declared in the store header. The publish code already works from listed rows of note ids, and the store header is the wrong home for it. I will take both out of the store. The result type moves next to PublishPage and gains a cancelled flag. PublishPage and WritePage take a TListedNotes rather than the store plus TListedRows, and WritePage gets an optional progress callback that can stop the writing. The main form's Publish1Click and the shoot_publish tool then build a TGridNotes from the grid and the store. Publish1Click skips the error box when the result is cancelled.

While I am in the store header, I will move the journal recovery out of Load into a private readJournal with the same behaviour. I will also correct the SortChoice comment to say the choice is read once as the sort starts, though sort.cpp still needs a look to confirm it does that. Tests should pin down a few things. Progress counts a note twice, once in the summary and once in the detail. A cancel leaves any old file untouched and no partial page. A journal load recovers or drops the journal exactly as before.